The skin_ui headers sit in one flat directory, so nothing signals which ones are core, drawing, window, host or control code. We want them grouped into subdirectories by concern, and every test and consumer should keep compiling against the new locations.

This test file includes six skin_ui headers by flat path. SkinArchive, TextFormat, ControlUI, NativeDrawOps, SkinRenderer and WindowManagerUI all come from directly under skin_ui/. The headers are being moved into subdirectories by concern. SkinArchive goes under core, TextFormat under draw, and the control tree and renderer pieces (ControlUI, NativeDrawOps, SkinRenderer, WindowManagerUI) under window. Once they move, the flat paths stop resolving. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide the new grouping. Rewriting the includes is cleaner.

The other tests need the same rewrite. Some also pick up the move of Encoding and ResourceArchive into base/. I'm keeping the include blocks alphabetically sorted by their new paths, so the order within a block changes too. The test fixtures under tests/ stay where they are. No behaviour changes here, so the check is that the existing test suites still build and pass unchanged.